Tests can replay a scripted server conversation only over plain connections. The same transcript cannot be run over implicit TLS. We need a way to run it over TLS unchanged, with the client connecting by host name so the certificate name is checked as a user's would be.

The test support header already offers servers on loopback: a strict Postfix wrapper, an SMTP sink with STARTTLS and login, and a POP3 server that requires TLS when given a cert and key. A scripted server speaks plain bytes only. Teaching every scripted server TLS would mean duplicating handshake code in each one. The simpler option is a small relay. I will add a class that starts a Python helper with a port, a target, a cert and a key. The helper accepts TLS on its own free loopback port and forwards the plain bytes both ways to the target. The class owns a TempDir for its log and a ChildProcess, and it exposes port() and address().

address() must return "localhost:port" and not a numeric address, so the client checks the certificate's name against the host it dialled. The constructor waits for the port to open. If it doesn't open, the constructor stops the child and throws with the log attached, so a failed start is diagnosable. The destructor stops the process. A test should drive a scripted transcript through the relay with secTLS and see it pass unchanged.